The menu and tray command tables are hard to read next to their neighbours. Each is formatted as one long column aligned under the opening brace, and neither says whether all of its commands belong to the default permission set. The webview table further down already carries a "default" comment. Reformat the menu and tray tables so their style matches, and note that every entry in each is in the default set. Reviewers checking permissions should be able to see this at a glance without cross-referencing elsewhere.

Right now menu_commands and tray_commands are constexpr arrays of std::string_view. The formatter has aligned each string under the opening brace, so every entry sits far to the right. The webview_commands table starts differently: its brace is followed by a newline and a "// default" comment, then indented entries. So the file mixes two layouts. The menu and tray tables also say nothing about permission grouping, while webview marks which of its entries are default. I believe every menu and tray command falls in the default set, though it is worth confirming that against the permission definitions before I write that down.

The fix is to break the line after the opening brace and put a leading comment, "all in the default set", inside each of the two arrays. The entries then get a normal four-space indent. Putting the comment inside the braces, as the first line, has two benefits. It matches the webview style, and it keeps clang-format from folding the list back into the aligned column. I am not splitting the tables into default and non-default sections, because there is nothing to split. I am also leaving the short tables alone, such as path_commands and resources_commands, since they read fine as they are.

The entries must not change at all. Both tables need the same strings in the same order: twenty-two for menu and twelve for tray. This matters because anything that walks these arrays to build permission identifiers should produce exactly the same output. Nothing else depends on the formatting. Any existing test that lists or counts generated commands should pass unchanged. If I want one extra check, it would assert that the menu and tray tables keep their sizes and their first and last entries.